Several parts of the page-reading code each carry their own small "does this point fall inside this box" helper. Two of them also repeat the rule for where a character's middle lies. The copies are named differently (Contains, Inside, or written inline), so they can quietly drift apart, and a reader has to check each one to be sure they agree on edges. I want one shared point-in-box test on the box type, with edges counting as inside, used everywhere, and no change in behaviour.

In this file, a file-local Contains(PageBox, x, y) treats a point as inside when it lies between left and right and between bottom and top, edges included. Three places use it. ExamineInside uses it to decide whether a small path's middle falls within an outline. TouchesAnother uses it to skip overlapping outlines where one holds the other's centre. FindFormMarks uses it to drop an outline that repeats a mark already found. Other files repeat the same comparison: one has a local Inside function, a containment check writes it inline for zero-area boxes, and the two character-middle functions LiesIn and PageMarks::LinkOf compute their point and then compare it inline or through Inside.

The cleanest single home for this is a const member on PageBox itself, since every caller already holds a PageBox. A free helper in a shared header would work too, but a member reads naturally at the call site, as in o.box.Holds(...), and needs no extra include. I keep the exact inclusive comparisons, >= and <=, so a point on the edge still counts as inside. The test against bottom and top assumes top is above bottom, as Width and Height already do. For the character code I also fold the duplicated middle calculation into one CharMiddle helper. When the character's box is known it uses the box centre; otherwise it uses originX and originY plus 0.3 times the font size. Where that helper lives still needs to be settled in its own file.

This file then has its Contains removed and the three calls switched to the member. MiddleX and MiddleY stay as they are. A test should pin down the edge cases: points exactly on each edge and corner count as held, points just outside do not. A box with no width and no height should hold only its own point. Existing form-mark and link-detection results should stay unchanged.